The key, plot, orientation, vector and scale windows each repeat the same setup and teardown by hand. That covers registering and unregistering, the opening and closing hooks, placement beside the main window, the black label styling and the tab order. They should share one common base so the windows behave alike and are easier to maintain.

Right now WindowKey derives from CanvasWindow. Its constructor calls CreateControls, then enterRegistry, then Event_Opening. It overrides release so that leaveRegistry triggers Event_Closing. CreateControls, Event_Opening and Event_Closing are private, ad hoc members. The opening code resizes every added button to a height of 30 and works out its own geometry beside Window1 through QScreen. The label gets a black stylesheet, and the tab order is set in a manual loop. WindowGraph, WindowOrient, WindowVector and WindowAdjust repeat the same pattern, and WindowVector and WindowAdjust even stub out Event_Resized.

I'm moving them all onto a ToolWindow base. Here the three hooks become protected virtual overrides driven by a single build(this) call, and release goes away. For WindowKey the header needs the toolwindow include, the new base class and the protected overrides, with Event_Resized kept. The source then uses placeBesideMainWindow(0), addWrappedLabel, chainTabOrder, keepToRightEdge and PushButton1->setDefault(true). A test should check two things. Opening still sets Module1.keyopen and the key repaint hook, and closing clears both exactly once. I also still need to check whether the old 30-pixel button height survives in some other form.